Two of the user's hints are ignored by on-device transcription today.

The first is the vocabulary of names and terms. It should guide decoding the way Whisper's initial prompt does, so that unusual names come out spelled as the user wrote them. No sentence should get more word errors because of it.

The second is "Auto-detect among" a chosen set of languages. Detection should pick only from those languages instead of from every language Whisper knows. Today a German sentence can be taken for some other language even when the user only speaks English and German.

A language code Whisper cannot recognise should be rejected as an error.

Right now the transcriber starts the first window's prompt with the start-of-transcript token, the language token and the transcribe token, and nothing comes before them. Language detection compares the probabilities of every language token and takes the best one. Because of this, the user's vocabulary cannot influence spelling, and a short or accented clip can be detected as a language the user never speaks. The engine already has the hints. What is missing is a way to pass them into the decoding options and for the transcriber to use them.

For the vocabulary I want to follow Whisper's initial prompt behaviour exactly, because models respond well to prompts built that way. The prompt is the start-of-previous token, then the tokenised prompt text, then the usual start sequence. It must not be placed after start-of-transcript, since then the model would treat it as transcript it had already produced. The decoder's context is limited, so only the latest 223 prompt tokens are kept. When the prompt is too long, the end of the text is kept and the beginning is dropped. Surrounding whitespace is trimmed. A prompt that is empty or only whitespace must add nothing at all, not even a lone start-of-previous token, so that prompts without hints stay exactly as they are today.

The prompt also has to carry over. Whisper conditions each later window on the previous text, and the initial prompt should still come first in that context, before the text decoded so far. A test of a longer clip should check that the second window's prompt also begins with start-of-previous followed by the prompt's tokens.

For "Auto-detect among", I considered running detection over every language and then rejecting the winner if it is not a candidate. That does not answer the real question, which is which candidate is most likely. So I will take a softmax over only the candidates' logits, which means their probabilities sum to one. A single candidate then always wins with probability 1, and transcription should use the language chosen this way. An unknown code such as "xx" should make the Transcriber throw a SpeechError when it is constructed, rather than failing quietly in the middle of a transcription. The engine, on its side, drops codes Whisper has no token for (the settings list Irish) before passing the list on, so the transcriber's strictness does not affect users.

The tests use the generated random model. The vocabulary used in the prompt test holds only the characters '!' to '~' and no space. That makes the expected prompt tokens easy to write out: "  Zed\n" becomes Z, e, d. Three hundred spaced letters check the 223-token limit and that the kept tokens are the last ones. Both "" and " \n\t " must leave the prompt unchanged. For detection, I take two languages that are not the overall favourite and require that one of them wins with at least half of the probability. With the overall favourite among the candidates, it should still win. A single candidate should have probability exactly 1 and should become the transcript's language. I skip "yue" when picking candidates, probably because the random model's vocabulary may not have a token for it.

Outside this file, the real-speech tests should confirm that base spells names correctly with the prompt, that no sentence gets worse, and that German is detected when the candidates are English and German. The engine's mapping of hints to options also needs its own test.